The loupe test that checks unblurred pixels under the cross-hair is more verbose than it needs to be. It checks the centre pixel on its own, even though the neighbourhood loop already covers that pixel. The cross-hair arm check also uses a block that adds little. I want the test trimmed to the checks that matter, so it reads clearly and still guards the same behaviour.

The test places the loupe at a fractional position near picture pixel (12, 7). It first compares the screen pixel at `centre` with `picture.pixel(12, 7)`. It then loops `dx` and `dy` from `-Loupe::kZoom` to `Loupe::kZoom` and asserts that each screen pixel equals the picture pixel found by flooring `12.3 + dx / kZoom` and the matching y term. When both offsets are zero, that loop compares the centre pixel with the same picture pixel, so the separate `EXPECT_EQ` is a duplicate. The loop's `ASSERT_EQ` is also stricter, because it stops the test on a mismatch. I drop the standalone check rather than the loop, since the loop covers the centre and its neighbours together.

For the cross-hair, the test visits two points on the arms, one 40 pixels above the centre and one 41 to the right. It accepts either black or white at each, and the braces and the local `p` add little. I fold this into a single `EXPECT_TRUE` that reads `shown.pixel(arm)` twice. That drops the streamed coordinates, so a failure no longer says which arm broke. With only two points, I accept that cost. What the test still pins down is unchanged: exact pixels in the block around the position, the arms on its row and column, and no picture shown past the picture's edge.